Every GUI test file builds the main window the same way, with its own fake dialogs class and its own small Window struct around LuQt. Each one then reaches widgets through a long list of accessors on LuQt, such as recentBasicSettingsWidget() and savedSettingsList(), that exist mainly so tests can get at them. The copies are drifting apart. One Window's model() hands back a pointer and another's a reference, and each file rewrites the same message-box answering logic. I want one shared way for tests to open a window with scripted or silent dialogs and to look up its widgets. The settings-box tests should use it too.

Today this test file declares a SilentDialogs subclass of LuQtDialogs. Its runMessageBox records the box's window title in an asked list and answers nothing. The file also declares a Window struct that owns an LuQt built with those dialogs and exposes model() as a MainModel pointer. The tests then reach through w.window to typed accessors: recentBasicSettingsWidget, savedSettingsBox, batchSavedSettingsBox, savedSettingsList, batchSavedSettingsList and pageWidgetArea. The other GUI test files do the same thing, each with its own variant. Some answer No when their script runs out. One records titles under a different name. Two return the model by reference and this one by pointer.

The cause is that nothing shared exists for "a window under test". Every file grows its own copy, and LuQt keeps a public getter for each widget any test wants. I am moving to a shared WindowFixture template that is parameterised on the dialogs type, with a silent default, plus a ScriptedDialogs class two of the other files use. Widget lookup goes through find<T>(objectName) instead of per-widget getters. That way a new test does not need a new getter on the main window. The fixture also gives page() and pageWidgetArea(), and one function that describes a page's layout now takes a WindowWidgets, so those helpers presumably live there rather than on LuQt. I could keep the local Window and only swap the accessors. That would leave the duplication, which is the actual complaint.

In this file the change is mechanical. Window becomes WindowFixture<> through a using alias. Every w.window.xxx() other than pageWidgetArea becomes w.find<Type>("objectName"): LinkListWidget for recentBasicSettingsWidget, ToggleGroupBox for savedSettingsBox and batchSavedSettingsBox, SettingsLineItemListWidget for the two lists. The fixture's model() returns a reference, so places that kept a MainModel pointer take its address, and direct calls switch from -> to a dot. The LuQt and LuQtDialogs includes go and WindowFixture.h comes in. I need to check that the fixture header still brings in whatever the tests use from LuQt, even indirectly.

The risk sits in the object names. find looks widgets up by string, so the names in the window must match exactly. A typo turns into a null pointer rather than a compile error. The first test already checks with QVERIFY that recent, saved and batchSaved are non-null, which covers those three names. Elsewhere the lookup result is dereferenced straight away, so a wrong name would crash the test rather than fail it cleanly. I need to confirm the window sets "savedSettingsList" and "batchSavedSettingsList" as object names. In another file the advanced list is looked up as "advancedSavedSettingsList", so the names in this file are worth checking against what the window actually assigns.

One edge case is the persistence test. It opens a window in an inner scope, toggles the boxes, destroys it, and opens a second one. The fixture's destructor has to tear down the same way the old struct did, so that expanded states are written before the second window reads them. Another is the silent default. The old dialogs here pressed no button. The shared default should also leave boxes unanswered, or tests that trigger confirmations would change behaviour.

The tests themselves should keep pinning down the same facts: box titles, placement on the WizardMode and BatchSettings pages, row kinds, both lists showing "Mine" and the default settings name, replay of a recent link, clearing, applying a saved row, and persisted expansion. Nothing in their assertions needs to change. Only the way they reach the widgets does, so a passing run shows the fixture is equivalent.